In the schema-4 migration SQL embedded in a raw string, the statement that recomputes `uid_next` for every mail folder sits on one overlong line, unlike the multi-line statements around it. It should be wrapped to match the rest of the migration, with no change to what the SQL does.

The migration script fills `uids` with per-folder row numbers for items of kind 5, then sets each folder's `uid_next` to one more than that folder's count of rows in `uids`. The neighbouring INSERT puts its SELECT and FROM on their own indented lines, but the UPDATE on `mail_folders` packs its SET clause and correlated subquery onto a single line. That line is hard to read and probably goes past the line-length limit the project uses. I'll move the SET clause to an indented second line, the way the INSERT already does it.

The text is a raw string literal. Whitespace inside it only reaches the SQL parser, and SQL treats the newline and indentation as ordinary whitespace, so the statement means the same thing. The semicolon stays at the end and the statement order stays the same, so the update to `schema` still runs last. No test needs to change. Any existing migration test should still find `uid_next` equal to count plus one for each folder.